Console log lines can carry text from outside sources, such as requests, web pages and messages. Control characters in that text (NUL, terminal escapes, line breaks, C1 codes, Unicode line and paragraph separators) go to the console raw. A value can then corrupt a line or fake another one. Every console line should show these characters as visible escapes, whichever channel writes the line. All other characters, including Persian joiners and direction marks, should stay untouched.

Right now `writeConsoleLine` hands its text straight to the sink, or to the fallback output, without changing it. The only escaping happens in the blank-page probe's `oneLine`, which writes `\uXXXX` for characters below 0x20, for 0x7f and for U+2028/U+2029. So any other caller that passes outside text through leaves it raw, and C1 controls (0x80–0x9f) slip past even `oneLine`. I'll move the escaping into the writer itself, as a public `escapeControlCharacters` with the wider set: below 0x20, 0x7f–0x9f, and U+2028/U+2029. That covers every channel in one place instead of fixing each call site. When the text has no control characters, a `std::none_of` check returns it unchanged and nothing is copied.

The probe then calls the shared function in place of `oneLine`, and `oneLine` goes away. Its comment needs to say that the escaping happens before the diagnostics line turns CR/LF into spaces, so a break in a value shows up as `\u000a`. Diagnostics lines probably go through `writeConsoleLine` as well; if so, the second escape pass finds nothing left to change. Still worth checking. A data-driven test should write through both `writeConsoleLine` and `StartupDiagnostics::log`. It should cover NUL, ESC, bell/backspace/tab, newline, DEL and C1 codes, and the two separators, and it should check that Persian text with ZWNJ, RLM and an emoji comes through unchanged.